When several instruments are backed up at once (one `--port` per instrument), the summary shows a row per instrument with the columns port, instrument, items, result and time. The instrument column needs to name the model and firmware, for example "QZR4850 Pr.07 Rel.2.0", without the port text, so each row can be told apart.

Right now `InstrumentSession::description()` builds the whole string in one step. It takes the part of `ws_.ident.title_suffix()` that follows " - QZR4850", prepends "QZR4850" and appends " on " plus `port_`. No code can get the instrument name without the port. The run summary already has its own port column, so it needs the name alone. I'll move the name into a separate `instrument()` accessor and rebuild `description()` on top of it. That keeps the text it produces, "QZR4850 Pr.07 Rel.2.0 on /dev/pts/3", unchanged, and a test already checks that form.

Once `connect()` succeeds, after identification and `apply_generation()`, I'll store `instrument()` into `run_report().instrument`. That way only a connected session fills in the field. A silent instrument probably leaves it empty and gets a failure row instead. Someone still needs to check how `run_report()` tracks one report per port when ports run together. The tests should cover these cases:
- Every transport prints the same description.
- The line backup summary lists the rows in the order the ports were given.
- Each row has the right instrument name.
- The silent instrument's row shows why it failed.